During an ingest run the WAL file of a database keeps growing for the whole run. The run's tasks take turns writing, and other connections nearly always have a read open, so SQLite's automatic checkpoint never gets to the end of the log and the log is never started again from its beginning. A long run therefore leaves a very large -wal file, and every read has to search more of it. The log of a long-writing connection should stay bounded even while readers overlap continuously. Writers should still not be held up for long.

Today every connection relies on SQLite's built-in autocheckpoint. That is a passive checkpoint, run once the log reaches 1000 pages. It copies whatever frames it can into the database. But it can only rewind the log to its start when no reader still needs the earlier frames. In an ingest run some connection is always inside a read transaction. So the passive checkpoint never finishes the whole log, the log is never reset, and the -wal file grows across the run.

The engine has a restart checkpoint for this. It checkpoints the whole log and then waits until readers have moved past it, so the next writer starts from the beginning of the file. I want it only on connections that write for a long time. I will add an opt-in method on Db and call it from the ingest task right after schema setup. Other connections keep the default behaviour.

The hook is sqlite3_wal_hook. It receives the log's page count after each commit. At 4000 pages or more it runs a RESTART checkpoint. At 1000 pages or more it keeps doing the passive checkpoint. Registering our own hook drops the default autocheckpoint, so the passive branch has to be kept.

The catch is the wait. A restart blocks every other writer while it waits for the readers. Our busy handler, wait_for_lock, would wait up to k_busy_timeout_ms, which is 5 seconds. That is far too long to hold everyone off. So the handler's limit must be adjustable per connection: the state it points at becomes a small struct holding the wait's start time and its limit. lock_wait_pause then takes the limit as a parameter instead of reading the constant. Around the restart, the hook lowers the limit to 20 ms and puts it back afterwards. If the restart can't complete in that time, its result is ignored and a later commit tries again. The hook receives the same state pointer as the busy handler. That pointer is declared before db_ in Db, so it outlives the connection, as it already must.

Tests need two things. The existing lock_wait_pause cases must pass the limit explicitly, plus one case where the wait equals a short custom limit and gets no pause. The main test runs a writer in WAL mode with keep_wal_short enabled. Two reader threads hold overlapping BEGIN/SELECT/COMMIT reads, so some read is always open. The writer commits 160 batches of 50 rows of 4000-byte blobs, about 8000 pages, or 32 MB through the log. After each batch the test records the largest -wal size. At the end it checks that all 8000 rows are there and that the log never passed 20 MB. Without the restart, the log would probably end up near the full 32 MB.